The configuration window freezes whenever the service holds a lock on the status database. Every second the status tick reads the caption, the Activity setting and whatever the open page needs, and each read retries on a busy database for up to a few seconds before it gives up. While the lock is held the window stops responding. The tick should never wait on a lock. If the database is busy it should keep what it already shows and try again on the next tick. Other callers should keep their bounded retry. A caller also needs a way to tell whether a database file can be used at all.

Today withBusyRetry catches a busy DBError and calls waitBeforeRetry with the policy's waitMs, which defaults to 50. It does this until waited plus waitMs would pass budgetMs, 3000 by default, and then it rethrows. onDatabase opens a fresh DBConnection for each attempt through DBConnection::Open(path), and openHandle always sets sqlite3_busy_timeout to 20 ms. So one busy read can hold the calling thread for about three seconds. When that happens on the window's thread inside Timer_Status_Timer, the whole window stalls. Every step of the tick, including the pages, goes through the same default policy.

I want a policy that makes exactly one attempt with no waiting anywhere. That means no retry sleep and no SQLite busy timeout either, since even the engine's 20 ms is time spent blocked on a lock. The engine wait should therefore become part of the policy, as an engineWaitMs field next to waitMs and budgetMs. onDatabase passes it to Open, and Open passes it to openHandle. Open takes it as a defaulted parameter equal to the default policy's value, so existing callers do not change. Create keeps the default. A named constant kNoWait of {0, 0, 0} gives the tick something to pass. RetryPolicy then has to be declared before DBConnection, because Open's default argument refers to it.

withBusyRetry also needs one more condition. With waitMs 0 and budgetMs 0, the check "waited + waitMs > budgetMs" is 0 > 0, which is false, so it would loop forever without sleeping. Adding "waitMs <= 0" to the rethrow condition makes a zero wait mean a single attempt. I could have special-cased the budget instead, but tying it to the wait closes the spin for any zero-wait policy. Separately, waitBeforeRetry should keep the window painting while it waits, so I will point it at a painting waiter and update its comment to match.

On the window side, the tick steps need to know the difference between busy and failed. A busy restore init should stay pending for the next tick rather than being recorded as an error. The pages ask the window for a policy, which is kNoWait while inTick_ is set. I also want databaseProblem(path) for the path check. It returns "" when the file opens with no engine wait and sqlite_master can be queried, and it counts busy as usable. Otherwise it returns a plain reason, with the compile-statement prefix removed.

The test should hold BEGIN EXCLUSIVE on the status database and read a setting under kNoWait. It should pin down that the read throws a busy error, that the fake waiter recorded zero sleeps, and that the same read succeeds once the holder rolls back.